The DCC-EX station support cannot do anything on the programming track today. An operator who wants to read or write a decoder's CVs has no way to send such a request and get its result back. Meanwhile the station keeps streaming loco, power and other lines that must still be handled as before. The result has to arrive exactly once, or the request has to end clearly: timed out, abandoned by the operator, or lost because the station went away. It must never hang or leave stale state behind. Plain writes on the main that need no answer should also be sendable, with a report of whether they went out.

Today DccExFamily::WriteLine paces lines by LineGapMs, calls link.SendWhole, and throws away what SendWhole returns. Callers can't tell whether a line actually left. Listen returns early when LinkOpen is 0 and marks deviceWasGone_ when the device is gone. It then feeds the frame reader and routes every decoded event through Take's switch. There is no idea of a request that is waiting for its own answer. Programming-track results would just fall into the general event handling.

My plan is to keep one pending programming operation in the family as a DccExProgrammingWait member. I'm not building a separate request/response path that blocks on the line, because the header promises that the station's other lines keep flowing while we wait. So the wait has to be driven from Listen. Take first offers each decoded event to programming_.Take and stops if the wait claims it, so a result or refusal never reaches the loco or power handling. After the frames are processed, programming_.Check(link.Ticks()) runs so a timeout can fire even when nothing arrives. WriteLine starts returning whether SendWhole returned 1. SendLine exposes that for main-track writes that need no answer.

BeginProgramming has several edges. It returns false, without calling done, if a request is already waiting. If the link is closed, the device is gone, or the station isn't ready_, done gets ConnectionLost right away. If the station is reachable but the write fails, I treat link.Interrupted as a stop-all that took the line, and report Abandoned. Otherwise the wait starts from lastWrite_, so the timeout is measured from when the line really went out, not from before the pacing pause. AbandonProgramming only marks the wait abandoned, since DCC-EX can't be told to stop. The late reply should still be swallowed when it arrives, which is why it goes through the wait and not straight to the caller.

Losing the station has to end the wait. Forget calls programming_.Lose. Listen now calls it when the link is closed or the device is gone, and still sets deviceWasGone_ only when the link is open. That keeps the old meaning of deviceWasGone_. A closed link used to return silently; now it also drops the wait, which is the point. The header needs the new include, the member, the public methods, and WriteLine's new bool return. The simulator station also gains a setting for a missing programming track, so tests can exercise the refusal.

Tests should check that done fires exactly once in each case: a result, a refusal, a timeout, an abandon followed by a late result (which must be dropped rather than handled as a loco or power event), device loss, link close, and a failed write. They should also check that a second BeginProgramming while one is waiting returns false and never calls its done. And they should check that loco and power lines keep updating while the wait is running.